The overview grouping test checks only one item per row and compares only the first title in each group. So it never sees several items from different groups together in one store, and it cannot tell whether a group lists items in the right order. Ordering is covered by a separate hand-written test that does not use the table. I want one table-driven test where each row builds a whole store of items, some of them done. It should check every group's full contents in soonest-first order, plus the upcoming count, the done count and the empty flag.

Today `grupper_data` has one deadline and one `faerdig` flag per row. `grupper` adds a single Lektie titled "L" and writes each group as "-" or the title of its first element. The counts are checked in a single-item way. `kommende` is the number of 'L's after the overdue slot (`grupper.mid(2).count('L')`), `faerdige` is `int(faerdig)`, and `tom` is simply `faerdig`. All of this only holds when the store has exactly one item. Sort order inside a group is checked by `groupsKeepTheDeadlineOrder`, which builds its own store, defines its own `titler` lambda and only looks at `iDag` and `iMorgen`.

I want to fold both into one table. The `deadlines` column becomes a `QList<QDateTime>`, and items are titled A, B, C… in the order they are added, built from `u'A' + i`. Done items are named by a `faerdige` string of titles. Each group then renders as all its titles joined, or "-" when empty. One expected string like "A CBD FE G" now pins membership and order together for every group. I prefer this to keeping a separate ordering test because the separate one duplicates the store setup and never mixes in overdue, later or done items. For joining titles I want a shared `test::titler` helper rather than another local lambda. I still need to check whether it already exists in the test support code or has to be added there, and that it returns a QStringList.

The counts have to be derived generally. `kommende` becomes the character count of everything from the second section onward, with spaces and dashes stripped. Since every title is a single letter, that equals the number of items in today, tomorrow and later. `faerdige` is the length of the done-titles string. `tom` is true exactly when the expected string is "- - - -". This assumes done items never appear in any group, which the old "done, later today" and "done, overdue" rows already required.

The rows need to keep the old edge cases. The "one day" row at 10:00 on 6 December 2026 mixes items added out of order. It has one just past (9:59, overdue) and one due this very moment, which still counts as today. It has one at 23:59, a tomorrow item at midnight exactly and another later that evening, a day-after-tomorrow midnight, and two done items, one later today and one overdue. The expected today group is C, B, D and tomorrow is F, E, which exercises sorting. "only done" keeps the case where the store has items but the overview is empty. The DST rows stay: the short March night puts 23:30 on the 28th into tomorrow and 00:15 on the 29th into later, even though it is under 48 hours away. The long October night keeps a deadline more than 24 hours away in tomorrow.

A few mechanical points follow. `QList<QDateTime>` as a column type needs a registered metatype, which Qt should handle automatically for QList of a known type, but I'll confirm it compiles with `QTest::addColumn`. The `row` helper must accept a braced `QList{...}` argument; CTAD gives `QList<QDateTime>`. The `test::columns<QString>` call now declares the two string columns together. The titles only work while a row has at most 26 items, which is far more than any row needs.

After the change the test should still fail if a done item leaks into a group or a group is out of deadline order. It should also fail if the count of upcoming items includes overdue ones, since the first section is excluded, or if the day boundaries follow 24-hour spans instead of calendar days across DST.